When a title or an info cell is one code unit short of the editor's length limit and an emoji is entered, only the emoji's first half fits. It might be pasted, dropped or typed as a key, at the end of the text or before it. The editor keeps that lone half surrogate, and it later turns into U+FFFD in the saved title. The wanted outcome is that a character cut by the limit is dropped whole, so the text keeps exactly what fit and nothing is refused.

QLineEdit truncates inserted text to maxLength by UTF-16 code units, so a character beyond the basic plane can be split. Our FreeTextLineGuard::validate sees the truncated input with a high surrogate just before the cursor and no low surrogate after it. It only normalises tabs and line ends, so the half stays, and encoding it later yields U+FFFD. I want validate to look at its parent editor's maxLength. When the input is exactly at that limit and the character before pos is an unpaired high surrogate, it should remove it and step pos back. Checking at the cursor covers insertion before the text as well as at its end. Checking only at the limit avoids touching text that is malformed for other reasons, which other code handles. Trimming afterwards in the model would be too late, because the editor already shows the half and the cursor position would be wrong.

The test runs for every paste route from titleTakesNoLineEndOrTab_data. It fills the title with kLongestFreeText − 1 letters plus an emoji and expects only the letters. It then types the emoji as a key, and then inserts it at home, each time expecting no change. Finally it confirms that the saved axis title equals the letters. The info cell editor gets the same test, which also checks that no message appears.